On the revised plates, the mater front rim and the back's zodiac each draw the disc's cut edge as a plain cut-line circle at kDiscEdge. Both faces should instead carry the revised disc outline, one shared drawing, so the cut edge matches the rest of the revised plates and stays the same on both sides.

Right now drawRim draws its guide circles at kHourRingInner, kQuarterTickEnd, kDegreeRingInner and kDegreeRingOuter. It then draws the disc edge with its own plateCircle call at kDiscEdge, using kCutLineWidth and kCircleSegments. The back's drawZodiac ends with the same call. Two copies of one outline can easily drift apart, and neither follows the revised outline. I'll move the outline into a shared helper, drawRevisedDiscOutline(page), declared in plates/revised_disc_outline.h. Both faces will include that header and call it. Editing the two plateCircle arguments in place would keep the duplication, so I'm not doing that.

The helper needs its own source file, and the build has to pick it up. I still need to confirm that nothing else relies on a circle exactly at kDiscEdge. Tests should pin down that the front and back pages produce the same outline geometry. While I'm in the back tests, the vane pinhole check should put the vane centres below the reading edge, at c minus the vane midpoint, because the back strips are the front ones turned over.